The startup tests that launch a child program sometimes fail under Wine on a busy machine. When they do, all we get is a bare failed assertion that the child ended, with nothing about why. Often the process creation itself was refused for a moment, and the same run would have passed a second later. I'd like the tests to ride out those short refusals. When a child really cannot start or finish, the failure message should carry whatever the child or the launcher reported, so that a flaky environment and a broken program can be told apart.

Each startup test calls fg_RunProgram with a mode string such as "static", "destruction", "services", "clock" or "log". It gets back a CChildResult, then asserts m_bEnded before checking the exit code and output. That ASSERT_TRUE has no message attached. If it fires, gtest reports only that the value was false, even though Result.m_Output already holds whatever the child wrote. Some tests, like the services one, already attach m_Output to later assertions, so the same habit fits here.

The launcher in the child-process helper calls CreateProcessW exactly once. If that call fails, it closes the handles and returns with m_bStarted false and an empty m_Output. Under Wine on a loaded machine that single call occasionally fails for no lasting reason. So I'll retry: up to 5 attempts, sleeping 200 ms between them but not before the first, and stopping as soon as m_bStarted is true. I prefer this over loosening or skipping the assertions in the tests. Those assertions are meant to stay strict about whether the child actually ran, and the retry keeps them strict while absorbing the transient refusal.

If all attempts fail, I'll put "the child did not start: error " followed by GetLastError() into m_Output. GetLastError has to be read before CloseHandle(hRead), since that call can overwrite it. The current order of hWrite being closed before the check is worth a look for the same reason. If I read the error after the closes, I would be reporting the close's status, not the creation's. Ideally I capture the error right after the last CreateProcessW attempt. A program that genuinely cannot start still fails after the five tries, and now its reason shows in the output.

On the test side, the only change is streaming Result.m_Output into each ASSERT_TRUE(Result.m_bEnded). That covers both a child that started but timed out or hung and a child that never started, because both cases surface through m_bEnded. To check the result, I'd point the launcher at a nonexistent program and confirm that the assertion message includes the error text. The existing startup tests should then pass under Wine without intermittent failures.